The voices' per-sample code rounds floats through a library rounding call, and the envelope index lookup is an out-of-line function. Both sit in hot render loops. I want that rounding done inline, giving the same nearest, ties-to-even results as before, so it costs less per sample. The width-to-table-size computation in the chip voice must also never convert an out-of-range or NaN width into an integer.

Today TableAA, StepQuantised, the XnesVoice duty selection, the ChipVoice table-size computation and EnvelopeIndex all call std::nearbyint. EnvelopeIndex also lives in the source file, so callers cannot inline it. I'll add a header-inline RoundHalfEven that uses the add-and-subtract 1.5·2^23 trick. For |x| below 2^22, x + 12582912 lands in [2^23, 2^24), where the float spacing is exactly 1. The addition therefore rounds to the nearest integer, ties to even, in the default mode. Anything at or above 2^22 is returned unchanged, as is NaN, though values below 2^23 can still hold a half. The trick probably breaks if the build allows reassociation, so the flags need a look. I'll move EnvelopeIndex inline into the header with the same clamping to 0 and 169, and swap the other call sites over.

Passing large or NaN values through untouched means a later int32 cast can still misbehave. In ChipVoice, I'll clamp 170·width with KnobValue to ±170 before rounding. TableAA already rejects phases outside kPhaseLimit. Whether the duty in XnesVoice is bounded still needs a look. Tests should pin down ties (0.5→0, 1.5→2, 2.5→2, -1.5→-2), values near 2^22, NaN pass-through, and the EnvelopeIndex bounds.